A damaged or oversized chain record can make loading it, and the later check of which links it has passed, take far too long. Each chain may walk up to its capped link count, but nothing limits the total across many chains or the record's size. Reading the record and checking passed links should take a bounded, small amount of time however large or damaged the record is. Chains that fall outside the bound should be left out, so the purge keeps their links.

Today Load reads every line of the record. For an old-style line holding only a UIDL and a number, it hashes forward that many times, up to kMaxWalkedChainLink (1 << 16). IsPassedLink builds its set by walking every chain to min(link, kMaxWalkedChainLink). The per-chain cap is there, but a record with many long chains multiplies it, and nothing bounds how many lines are read. I'll add a byte ceiling on the record (32 MiB, well above what a real record can hold) and a shared hash budget of 1 << 18. Load and IsPassedLink each spend their own copy of the budget across all chains and skip any chain that doesn't fit. Skipping is the right fallback, because the purge already keeps the links of a chain the record does not know.

A test should write 16 chains at kMaxWalkedChainLink, once in the old two-word form and once with the file id. With the file id, every chain is read, since reading it takes no hashing. In the old form, only the budget divided by kMaxWalkedChainLink chains are read. In both forms, that same number should come back from IsPassedLink. The header comment for IsPassedLink should mention the bound.